Today the program keeps its settings, its history files and its task logs beside the executable. When that folder is read-only, for example in a system-wide install, nothing can be saved there. The files should fall back to the user's own folders in that case. The logs may then live apart from the settings, and every part of the program has to agree on where they are.

TfrmMain takes a single `exeFolder`, which ends in "/". `FilePath` builds every settings and history path from it. `btnGoClick` builds the logs folder on its own as `m_exeFolder + "logs"`, so the main window assumes the logs sit inside the settings folder. Once the settings can go to a user config folder and the logs to a user state folder, that assumption breaks. I could have the main window look up the places itself, the way the result window and the CLI now do. But passing both folders in keeps the class easy to test with temporary folders. So I split the constructor into `settingsFolder` and `logsFolder` and store each one.

When `logsFolder` is empty, the constructor falls back to `settingsFolder + "logs"`. Existing callers and tests that pass one folder keep the old layout. The initializer list depends on member order: `m_settingsFolder` must be declared before `m_logsFolder`. The cleanup path still adds the trailing slash through `AddTrailingSlash`. The parameter comments need rewording, and `main` has to pass both places. The go-button test should put the logs somewhere other than `Folder() + "logs"` and check that the cleanup hook receives exactly that folder with a trailing "/".